The lane header works well for the compositors but is too thin for the engine's stretch kernels, which also ship in SSE4.1 and AVX2 builds. Those kernels need signed 16- and 32-bit arithmetic and shifts, multiply-add of 16-bit pairs, wider interleaves and signed packing, single-precision add, multiply and min, and per-lane fetches by index. Today each would have to be written twice in raw intrinsics. They should be written once over the vector type and give the same bytes at both widths. The header's rules should say which moves stay inside 16-byte blocks and which span the whole vector.

The header defines one set of operations per width through the TVHAL_LANES_OPS macro. It covers unsigned 16-bit arithmetic, 32-bit add and sub, compile-time shifts, 8- and 16-bit unpacks, unsigned packs, byte shuffles, and float convert and divide. Ld and St take uint8_t pointers and reinterpret_cast them, so loading from an int16_t or int32_t table needs a cast at the call site. Signed 32-bit min and max are missing, and the pixel-rows code works around that with its own MinS32 and MaxS32, built from Blend and CmpGt32. Nothing lets a lane pick another lane or a memory word by index, and nothing tests every byte of a mask. The stretch kernels need all of this: signed weights multiplied and summed, rounding shifts by a count known only at run time, float scale factors, and source pixels fetched by computed index.

I will add these to the macro, since each is a plain intrinsic at both prefixes: MulHi16, MulAdd16 (madd), Min32, Max32, Sra16, Sra32, a run-time Srl32 overload, UnpLo/Hi32 and 64, PackS32, and AddF, MulF and MinF. SetF returns auto, because its float type depends on V and the templates declared outside the macro only know V. Ld and St will take void pointers with a static_cast. With that, the pixel-rows code can drop its blend-based helpers for the single min/max instruction. Its results stay the same, because those helpers were signed min and max too.

One option is to make the 32-byte moves act across the whole vector, so that an unpack at AVX2 matches a wider SSE unpack. I will not do that. Emulating it costs extra permutes in every loop. A kernel that unpacks and packs again already gets the same bytes at both widths if both keep the per-block rule. So I keep the instruction sets' own rules and write them in the header comment. Unpacking, packing and byte shuffles work within each 16-byte block. Permute32, Gather32, LdBlocks and the whole-vector tests reach across. The same comment must now allow the engine's stretch-kernel sources to include the header.

Permute32 and Gather32 need their own code at each width. At 32 bytes they map to permutevar8x32 and i32gather. At 16 bytes the permute is a byte shuffle: multiplying the index by 0x04040404 and adding 0x03020100 gives each lane its four byte indices. An index from 4 to 7 wraps modulo 4 through the shuffle's low bits. An index of -1 yields bytes with the top bit set, so the lane becomes 0. At 32 bytes, -1 just picks some lane, and I will document that difference rather than hide it. The 16-byte gather does four scalar memcpy loads, with the index widened to intptr_t before the multiply. AllBytes compares the byte mask against all-ones of sizeof(V) bits, shifting a 64-bit one so that 32 bytes does not overflow. LdBlocks calls its address callable only for the blocks V has. At 16 bytes it never asks for block 1.

The mask-row kernel table also moves to per-level constant tables defined in each instruction set's source. Those sources probably need a look to make sure they export the new table objects.

Tests should share one set of checks, run as __m128i here and as __m256i in the AVX2 test. The checks should pin signed arithmetic and shifts per lane, that interleaves and packs give the same bytes at both widths, float lanes, that AllBytes looks at every byte, and that permutes, gathers and block loads work. The 16-byte test should also pin that an index of -1 gives 0.